The test where a switch films the other output moves the foot terminal to HEADLESS-2 but never confirms the window list catches up. The window list should report the moved window's new place, framed by the output it moved to, so stale geometry after a move gets caught.

Right now the test tells sway to move the container holding the foot terminal to HEADLESS-2, then goes straight on to pickOutput and the SWITCH_VIDEO request. Nothing checks that the listed window geometry follows the move. A regression where the list keeps reporting the old output's coordinates would slip through, and a user picking a window would see a wrong place. I want the test to require that the window listed as "ostrovane-moving-content" ends up at x 1280, y 0, width 800, height 600.

Sway applies the move asynchronously, so a single read would race. I'll poll with waitUntil for 5 seconds at 100 ms steps. Each pass reads the windows map and compares it as a Place built from the x, y, width and height fields. A field that is missing defaults to -1, so a missing field just fails the comparison. I'll keep the last listing in a string and attach it to the failure message, so the stale output is visible. This is an EXPECT, not an ASSERT, so the switch checks that follow still run.